Every read on an opened runtime mesh goes back to the raw image. Vertices and indices are decoded and range-checked each time they are read. A range's bounding sphere is recomputed by walking all of its indices on every query. For a mesh that stays resident and is queried repeatedly, that repeated work is wasted. We want resident meshes to answer vertex, index and bounds queries from prepared data, with the same results the image gives.

Today RuntimeMesh is a plain view over the validated image: the bytes, the counts and three offsets. RuntimeMeshVertex and RuntimeMeshIndex compute an offset, check it with Inside, and decode little-endian fields every call. RuntimeMeshBounds first zeroes its outputs, then walks every index in the range and every vertex those indices reach to build the sphere. I'm adding three optional pointers to the struct: per-range MeshRangeBounds, decoded RuntimeVertex entries and decoded uint32_t indices. RuntimeMeshOpen sets all three to null, so a freshly opened mesh behaves exactly as before. The struct still never owns anything; the caller supplies the arrays. Pointers are a better fit than something like an internal cache, because it keeps the header's "never owns it" rule intact. For bounds, RuntimeMeshPrepareBounds fills a caller array and refuses when capacity < rangeCount.

The existing bounds computation moves into a private ComputeBounds. The public function keeps the null-argument check and the zeroing, then either consults the attached entry or falls back when there are no bounds or the range is out of range. An entry with valid 0 must still return 0, matching the uncached failure cases. Index reads must keep rejecting values at or past vertexCount even from the decoded array. Vertex copies go field by field so that callers don't stall on store forwarding. Tests should check that cached and uncached reads agree, including empty ranges and bad indices. They should also cover the capacity check in PrepareBounds.